A server can send an arbitrarily large response body, and the response parser tries to parse all of it. When parsing fails, the whole text is copied into the warning log. Oversized bodies should be refused before parsing. Every warning should quote only the start of the text, so the logs stay readable and small.

Today ParseResponseText hands any non-empty text straight to cJSON_ParseWithLengthOpts. On failure it logs the entire text, plus the unparsed tail from szErrorAt, under lcProtocolJson, a category this header declares itself. I want a size check against kMaxBodyBytes before parsing that returns null with a warning. On a parse failure I want to log a quoted prefix capped at kMaxQuotedChars, with the total byte count once it is cut, and the error position as a byte offset rather than the raw tail. Logging moves to a shared lcProtocol category, so this header drops its QLoggingCategory include and declaration. The doc comments on ParseResponseText and FromText need the new size refusal added.

The check is strictly greater than, so a body of exactly kMaxBodyBytes still parses. When szErrorAt is null the offset falls back to 0. Tests should pin down the exact message text in three cases: a short bad input ("Error at byte 2"), a body one byte over the limit, and a long bad text whose log is cut to its first 160 characters followed by the byte count. The old "Error info" expectation in the tests also has to be updated. Code elsewhere that still uses lcProtocolJson probably needs a look.